Analysing, querying or storing an image currently decodes the whole file into memory as a full image before the crack analysis copies one band into its own working buffer. That costs time and memory on large images. The file should go straight into the analysis, with the same failure messages and results as now.

Right now queryByExample and storeOneImage both call loadImage(path) to get a vips::VImage and then pass it to halvern4. That image is decoded whole, every band, and then chooseBand picks one band and copyImageRows copies it into the zero-ringed byte plane. So each image is held twice: once as the full decode and once as the plane. The same pattern shows up in genFV and trainImage.

My plan is to give halvern4 an overload that takes only the path and decodes the chosen band directly into the working frame. Then both call sites here drop loadImage and the local image variable and call that overload with the same arguments and mode as before. I'm keeping the VImage overload because other callers may still have an image already in hand. The overload also has to keep the current behaviour. A file that is unreadable, truncated or damaged has to stop the run with "cannot open image <path>: <reason>" before any output is written, and a band that is not 8-bit has to be refused the way chooseBand refuses it now.

For tests, I want the features written for an ordinary image to be the same before and after. I also want tests that a truncated file and a non-8-bit file each give the same message and status as today.